tarnel-batch cannot read or write GIF. A GIF input fails to load, and OUTPUT or --ext cannot be .gif, so anyone with GIFs, or who wants small palette images for the web, must convert elsewhere first. The tool should load GIFs, taking the first frame of an animation and saying that it did, and it should write GIF89a. The help text must describe this: what happens to alpha, that more than 256 colours is an error that writes nothing, that --ext accepts gif, and that notes now appear on standard error next to errors and warnings.

The usage text today lists PNG, JPEG, JPEG 2000, BMP and ICO as inputs. For output it lists png, jpg/jpeg, jp2 and bmp, and --ext offers the same set. Standard error is described as carrying errors, warnings and the --time lines, where a partly damaged input counts as a warning. Exit status 1 covers --png=indexed or --palette-out on more than 256 colours. Elsewhere, GIF gets an ImageFormat entry and a name, a decode limit on clear codes, and a new `note` field in DecodeResult for an image that decoded whole but left something out, such as an animation's later frames. The help must match all of that, because it is the user's only reference.

The first-frame rule has to be stated next to the input formats. A note is not a warning: the frame loaded intact. So the Output section adds notes as a third kind of stderr line with the same "tarnel-batch: " prefix, and gives the animation case as its example, next to the damaged-input example. Alpha gets one sentence: GIF has a single transparent colour, so alpha below 128 becomes that colour and everything else is opaque. Saying otherwise would mislead users who work with soft edges. The 256-colour limit belongs in exit status 1 beside --png=indexed and --palette-out, since it fails the same way and writes nothing. I don't want to promise automatic quantisation here. Users who need it can run a colour-reducing step first.

Tests should check that the help names gif in the output list and in --ext. They should also pin down the behaviour the help now promises: an animated GIF loads its first frame and produces one note line; a .gif output with more than 256 colours exits 1 and leaves no file; and alpha at 127 and at 128 falls on opposite sides of the transparency cutoff.